When saving the profile fails during the final replace step, the profile can be lost entirely. The replace may already have moved the old profile away, and the cleanup then deletes the temp file, which by that point is the only complete copy. Nothing on startup or on the next save notices that the profile is missing while a finished temp file sits beside it. The store should never delete the last whole copy. When the profile is missing and a complete temp is present, it should be put back in place. A truncated temp should not be restored.

Today Save snapshots the profile, merges if the file changed since load, removes any old temp, saves the document to the temp, flushes it and replaces the profile with it. If any of those steps fails, it removes the temp unconditionally. That is fine when Save or Flush fails. But Replace can fail after the profile has been moved away, and then that removal destroys the only copy. The constructor has a related gap: when the snapshot says Missing, OpenProfile gets nothing and the store starts empty, even if a complete temp is sitting there.

I'll add a private RecoverStrayTemp and call it wherever the profile turns up Missing: in the constructor before OpenProfile, and at the start of Save. After it runs I take the snapshot again. If there is no temp, there is nothing to do. If the temp is Present but a probe document cannot Load it, it was cut off while being written, so I leave it and report success. Otherwise I Replace it into place and return that result. If that fails in Save, I return early so the last copy is left alone. At the end of Save, I remove the temp after a failure only when the profile snapshot shows Present. I also serialize to a string before touching the temp and write it with WriteDurably, replacing the Save plus Flush pair. A serialization failure then leaves the files untouched, and the write and flush become one step. Both calls still need checking on XmlDocument and FileLayer, and the header needs the declaration.

Tests should cover several cases. A Replace that fails after moving the profile must keep the temp, and the next store must load it. A truncated temp with no profile must not be installed. A stray temp beside a present profile must be removed on save. A serialization failure must leave both files unchanged.